Form 1 has no place to tell the user what the wiki said about earlier deletion nominations of the article. A visible status line is wanted. It should show a short message with a longer explanation on hover, and warnings should stand out in red. Screen reader users must hear each new message, and warnings should reach them as alerts.

Today the window can navigate panes but has no way to report results back in text. The widget layer creates controls from a layout table and looks them up by object name, so I add a plain label control kind and a `Status` accessor. The window then gets a method that sets the label's text, puts the detail in its tooltip, and recolours its window text. A warning uses a fixed dark red. Otherwise the label takes the window's own palette colour, so it resets cleanly after an earlier warning. I chose a dark red so it reads clearly against the default light background.

For accessibility, a fixed accessible name would hide the changing text. I therefore give `Status` an empty name in the accessible-text table, and the describing code must skip setting a name when it is empty. The label's own text then serves as its name and is announced when it changes. Warnings additionally fire a `QAccessible::Alert` event. Tests should pin three things: the text and tooltip are set, the colour switches between warning and normal and back, and the label keeps no fixed accessible name.